The editor's command-line reading (options that take a value, rejecting unknown options, requiring exactly one module argument) lives only inside its option parser. Other entry points need the same rules and the same error messages without copying the loop.

Today ParseOptions walks args itself. A local next lambda consumes the following argument, or throws "needs a value". Anything longer than one character that starts with '-' and is not --set, --play or --commands is rejected as an unknown option. Everything else is collected as a positional argument, and anything other than exactly one positional throws the usage error. None of that loop is specific to these three options, so I am moving it into the shared header, beside ParseSetting.

I am using a callback that receives the option name and next, and returns whether it recognised the name. That is simpler than a table of option descriptors, because each option parses its value differently. ParseOptions then only keeps its three branches.

One ordering changes. The dash check now runs before the callback is called. Every known option begins with "--", so the outcome is the same. A lone "-" is still treated as the module. A value that begins with a dash is still taken by next() as the value, not read as an option.

Tests should pin down both error messages, the usage error for zero and for two positional arguments, and these cases: "-" as the module, and --set followed by a dash-leading value.